The flooded-link test gives the reader too little time to settle after the flood ends. It waits only the flood's duration plus a few reply times, so it can fail on slower or instrumented builds even when the reader is sound. The wait should match what the link is already allowed to take to work through a flood.

In floodedLinkStaysBounded, a local constant kFloodMs sets how long the camera floods (1000 ms). The test then waits until the watch reports too much memory growth, or until the flood is over and teacher_cur_track_status reads 2. It allows kFloodMs + 10 * kReplyMs for this. So after the last flood message, the reader gets only ten reply times to drain the backlog and take the stop answer. That is far less than the budget the file probably gives a link to handle a flood elsewhere, which I take to be an outer kFloodMs. The local constant shadows that name. Under AddressSanitizer the reader runs slower and churns more memory, so this margin is probably where the test goes flaky.

I rename the local constant to kFloodLastsMs, which ends the shadowing. The timeout becomes kFloodLastsMs plus the outer kFloodMs, with a comment tying it to the flood handling above. Just raising the multiplier on kReplyMs would be an arbitrary number with no link to the existing bound. The success condition stays as it is. A reader that hoards memory is still caught through watch.exceeded(), so a longer wait does not let unbounded growth pass. I should still check that the outer kFloodMs exists at the scope this test sees.